The pre-update check that the program can be replaced only tries to create an empty file beside it, so a full disk passes unnoticed and the update fails later. Every failure is also reported as "installed for all users", even when the real cause is a full or failing disk. The check should catch missing space and report what actually went wrong.

Today `check_replaceable` calls `platform::probe_temporary_file` on the temporary path beside the executable. Any error gets the message that this user can't replace the program because it was installed for all users. That probe creates an empty file, closes it and unlinks it. An empty file needs no data blocks, so on a full disk it still succeeds, and the real replacement fails mid-download or mid-write. I'll give the probe a byte count and have it reserve that room with `posix_fallocate`. The size comes from `platform::file_metadata` of the running executable, since the new program is about as large and both sit on the disk until the rename. If the metadata read fails, I return its message.

The probe must still close and unlink the file when the reservation fails. It should report the reservation error first. A zero size skips `fallocate`. In `check_replaceable` I'll add a small classifier: permission_denied, operation_not_permitted and read_only_file_system keep the "installed for all users" advice, and anything else passes its plain message through. The old `Descriptor` moves into its own header. A tmpfs test with a small size and inode limit should pin down the outcomes: a reservation that fits succeeds and an oversized one gives no_space_on_device. On a filled disk, an empty probe passes but a one-byte probe fails. Once the inodes run out, even the empty probe fails. No stray files may be left behind.